When the program clears its raise callback before the window is destroyed, a raise request that is already running on the listening thread can still be in progress. It can then touch a window that is going away. Clearing the callback should guarantee that no call is running and none will come.

Today `Listener::raise` copies `on_raise` under the mutex, drops the lock, and then calls the copy. `SingleInstance::on_raise` likewise calls a pending request after unlocking. So `on_raise({})` can return while an earlier copy is still running on the listener thread. It can also return just before that copy starts. The callback may then reach into a window the caller has started tearing down. A lock held only around the swap cannot give the "none is running" promise the header should make. I'll run the callback while holding the mutex in both places. Setting or clearing it then waits for any call in flight. The header comment will state that contract.

The cost is that the callback must not call `on_raise` itself, or it deadlocks. It is meant to just hand off with `Ui::post`, so this is fine. That makes `post` a concern: it may run during shutdown, so `WxUi::post` should check `wxTheApp` before calling `CallAfter`. The test should make the callback slow. It waits until a second instance's request is inside the callback, then clears the callback. After that it expects the callback not to be running and to have been called exactly once.